Room exposes its object, vertical, walkway and camouflage layers as public data members, so every caller, and any whole-room byte comparison, depends on how a room is laid out in memory. The layers should be reached through the room's interface so their storage can change without breaking callers.

Right now callers index the layers directly: room.objectLayer[i], room.walkwayLayer[c], range-for over r.objectLayer, and swap_ranges on the member arrays' begin and end. The castle-comparison helper also memcmps a whole Room and only falls back to per-layer checks when that fails. All of this ties callers to the concrete layout. I'll make each layer a member function returning a reference to its container, with const and non-const overloads. That keeps indexing, iteration and begin/end working with only the added parentheses, which is less churn than wrapping every access in per-cell getters. Once the storage may not sit inline, a whole-Room memcmp no longer means anything. That comparison needs a field-wise room comparison instead.

Every reader of the layers has to follow, including this test. It iterates over const Room&, so the const overloads have to exist. The test should still pin down what clearCastle guarantees. Every object and vertical record must have type 255, picture 255 and all sixteen link pairs at -1. Walkway cells must be 255 and camouflage cells must be 0, both now read through the accessors, and roomInUse must be 0.